When the list editor's grid reads its rows again, the current cell is not handled safely. This happens after another program writes to the store, or after a write is refused. A record that changed meanwhile, or the grid's first cell, can end up current, so a following command such as Ctrl+D acts on a record the user never chose. The record that was current should stay current only if it still exists unchanged. Otherwise no cell should be current.

In the window header, the private nested Block struct and selectedBlock() compute the selected rectangle in the window itself, and copyBlock takes that Block. That rule is moving into a shared grid_rules header, so I include it, drop Block and selectedBlock, and make copyBlock take a CellBlock. What I still need to check is that CellBlock has the same top/left/bottom/right and isEmpty meaning, so copying a scattered selection behaves as before.

The larger need is keeping the current cell across a model reset. Row numbers are stale after a reset, so I can't hold a row. Instead I add a Kept member holding the record id, field, vertical scroll and the record's texts. It is filled on the model's aboutToWrite signal, while rows are still numbered as shown. On modelReset I look the id up with rowOf and compare recordAt with the kept texts. If they match, I restore the index and the scroll. If they don't, or the record is gone, I set an invalid current index, because otherwise the grid would pick its first cell when a closing editor hands focus back. Kept is reset to empty after each use. Tests should cover three cases: an external edit of the current record leaves no current cell, an unrelated write keeps it, and a deleted record leaves none.